Pointer positions far outside the window, up to the 32-bit extremes, can make the tool-button, cursor, zoom and repaint code overflow integer arithmetic. Such positions should simply count as far away: no overflow, no change to the toolbar, and the zoom view stays within the board.

Several paths do arithmetic on raw pointer coordinates. DockToolButtons squares offsets from px and py. UpdateToolCursor squares the distance from the last stroke point. InvalidateViewRect maps coordinates through 32-bit subtraction before scaling. InvalidateStrokeRect grows a rect by dx and dy in int32. ZoomStep multiplies an int32 x by width before any double conversion. With INT32_MIN or INT32_MAX, each of these can overflow. I'll clamp rather than reject input, since the callers expect a normal result for any point. Distances get clamped before squaring, mapped and grown values are computed in 64-bit and then clamped to a large bound, and ZoomStep converts to double first. Separately, PlaceToolButtons should reset every rect in ButtonRects, not only the first count. The cursor logic is now its own source file, so the header comment that lists the tool-button files needs to name it.

A test should loop over INT32_MIN, ±1000000 and INT32_MAX for both x and y. For each pair it should expect ToolButtonAt to return 79 and call DockToolButtons, PointerHover, UpdateToolCursor, ZoomStep and the invalidation functions. It should also check that the view stays within the 800-wide board.